The scorer's CSV fuzz target has fallen behind the scorer. It expects PS, PH, S, DG, Global and Erreur to be the last six columns of the output header, and it parses the output as raw bytes. Output that is still valid can now look different. The score columns may sit elsewhere, another column may come before Erreur, and the output may begin with a byte-order mark. The target then quietly skips or misjudges those runs. It also never exercises the new `--na` option. The target should check every output row by column name, accept a leading BOM, and also run with `--na`.

Right now the harness parses `outBytes` with each candidate delimiter. It accepts a delimiter only when the header's last six fields are exactly PS, PH, S, DG, Global, Erreur. After that it assumes the scores are at `row.end() - 6` and the error is `row.back()`. That layout no longer holds. The saved-test path now adds a missing-answers count column before the error column when answers are prorated. The CSV path probably does the same. When the input is an earlier output, the score columns can stay where they already were instead of being added at the end. In either case the tail check fails for all three delimiters. The run is then either treated as unparseable or, worse, never checked at all. Output can now also start with EF BB BF, either because of `--output-encoding=utf-8-bom` or because it follows an input that had one. The mark would stick to the first header field and could disturb parsing, so I strip it before parsing, in the same way the input body is already stripped.

I look up each of the five score names and "Erreur" in the header and keep their positions. I search from the back, so if an input column happens to have the same name as a score column, the later one is taken, which is probably the one the scorer writes. A delimiter counts only when all five scores and the error column are found. The per-row check keeps its meaning but uses those positions. A row with an empty error cell must have all five scores filled. Any filled score cell must pass `isScore`. The row width must equal the header width. The guard that there are never more output rows than input rows is not touched.

I am not re-deriving the layout from the options byte. Doing that would copy the scorer's column-placement rules into the harness and make the harness break again the next time those rules change. Finding columns by name is what the header promises anyway.

For `--na`, the encoding selector's fourth slot was `nullptr`, which repeated the first slot. I put `--na=-99,NR` there. The options byte keeps its bit layout, and existing corpus entries still mean nearly the same thing. The cost is that `--na` never runs together with a forced input encoding, which I can accept. The header comment needs a line about finding columns by name. Useful seeds to add are a prorated run, a UTF-8 input with a BOM, an earlier output fed back in as input, and rows that contain -99 or NR. Together they pin down that placement, the BOM and missing codes never lead to a row that is half scored without an Erreur.